The same re-entry guard is written out by hand in several places: check a bool, set it, and clear it in a local struct's destructor. The copies each name the helper struct differently. Callers should share one consistent way of running a command at most once at a time, so the behaviour stays identical everywhere.

In CercaDaMain::scaricaAmmissibili, the code returns if scaricoInCorso_ is already true. Otherwise it sets the flag and declares a local FineScarico struct whose destructor resets the flag. That way the flag clears on return and on exceptions alike. Identical blocks sit in EseguiUnaVoltaAllaVolta, FrmListPratAggiorna::CmdScar_Click, FrmnReg::CmdnReg_Click and Main::onActivate, each with its own struct name. Nothing is broken, but the pattern is repeated and easy to get subtly wrong in a new copy.

I'll move it into a small RAII helper in a core header, UnaAllaVolta. It takes the bool by reference and reports through presa() whether it actually took the turn. It must only clear the flag if it was the one that set it; otherwise a re-entrant call that bails out would reset the outer call's flag. Each call site then becomes two lines plus the include. A test should pin down three things: a nested attempt is refused, it leaves the flag set, and the flag resets after an exception.